The tree query that finds the first edge a swinging tool hits prunes and orders leaves by a bound computed from each leaf's axis-aligned box. When a leaf is a patch of surface tilted relative to the coordinate axes, that box is mostly empty. Its bound is then loose, so many leaves that could not beat the current best angle still get walked edge by edge. Such leaves should be bounded more tightly, so that fewer are walked, while the answers stay exactly those of the exhaustive loop: the same swing angle and the same hit index.

Today treeQueryBounded takes each node's box from boxOf. It gets the ranges around the pivot and swing axis from rangesOf, rejects the node if boxMeetsReach fails, and otherwise pushes it onto a heap keyed by boxAngleBound. A node whose bound minus 1e-9 is at or above *ioAngle is dropped. Leaves go through the same path with the leaf flag set, and they are only ever bounded by their axis-aligned box. On a tilted grid a leaf's edges lie near a plane that cuts diagonally through that box. The box's corners then reach far closer to the swing than any edge does, so the bound sits well below the true first-hit angle and the leaf is walked needlessly.

I want a second, tighter box for a leaf, oriented to its points' principal axes. A leaf's edges are roughly planar, so the covariance of their end points gives one axis along the normal with a small half-size. Any orthonormal frame still gives a valid bound, because the half-sizes come from projecting every end point onto the chosen axes. The Jacobi sweeps in principalAxes therefore only need to tighten the box; they do not need to be exact. Four fixed sweeps are enough for 3x3. I take the sums relative to the node's min corner to limit cancellation, and reject non-finite entries. The axes are renormalised, and any column shorter than 0.5 marks the hull as unusable. The half-sizes are grown by size * 1e-9 + 1e-12 so that rounding in the projections and in the reconstructed centre cannot leave an end point outside. The samples lie on the edges, so holding the ends holds them too.

hullAngleBound mirrors boxAngleBound. It expresses the eight corners' direction and reference components from the centre's dot products plus or minus the scaled axis terms. It returns -INFINITY when the corners straddle the pivot in a way that allows any angle. Otherwise it picks the extreme corner by the cross-product test, takes its polarOf less 1e-6, and subtracts the takeoff half-angle from toolSegTakeoffOver over slightly widened distance bounds. A missing takeoff yields NaN and hence no improvement. Because both bounds hold, leafAngleBound returns their maximum, so the result can only get tighter.

The hulls are lazy. They are computed only when the box bound alone would let the leaf in (bound - 1e-9 < floor). They are cached per leaf in leafHulls with a state byte: 0 means not taken yet, 1 taken, 2 none. This keeps construction cost off trees whose leaves are already pruned, and spares meshes that never query. Mapping a node to a leaf needs collMeshLeafAt on node->first, and I fall back to the box bound when the arrays are missing or the lookup gives -1. To visit each point at least once I use leafFirstPoint when treeEnds exists: the leaf's newly numbered points, plus any end numbered before its run. Without treeEnds I walk the edges' vertices directly, where repeats are harmless.

Elsewhere the mesh struct needs the hull arrays, leafFirstEdge, leafFirstPoint and leafCount. These must be allocated and filled where the tree is built, reset when it is rebuilt, and freed with the tree. That part still needs a look to confirm the numbering matches what eachPoint assumes. The state mutation through a const mesh pointer relies on the arrays being separate allocations.

A test should build tilted, slightly bent grids with diagonals, so the leaves fill little of their boxes. It should check that tree queries give exactly the swing and hit index of a tree-less copy. It should also walk each tree and confirm that every taken hull contains all its leaf's edge ends within the grown half-sizes.